The kernel's chunk loop already has a wide code path for processors that support it, but two hot pieces of it still run only in the two-lane SSE2 form. These are the gain computer's two level filters with the envelope math, and the GainRed meter feed. On wide-capable machines the chunk therefore leaves speed unused. I want the wide path to reach these two steps as well. It must give exactly the same gains and meter values as the existing form, so output and metering do not change. Machines without the wide path must keep working as they do now.

Right now `runChunk` is already templated on `Wide`, but it ignores that parameter in two places. It calls `gain_.computeGainsBlock<kTabulated>`, which runs `fast_.processPlainPairs` and then `slow_.processPlainPairs` separately, followed by the SSE2 envelope code. It also calls `meters.feedGainChunk` directly. It does this in two branches: the branch that fills the meter buffers with 1.0, and the branch that fills them with `MeterFeeds::gainMeterValue` per sample. In both places the wide path falls back to the narrow code.

My plan is to thread `Wide` through both calls. `computeGainsBlock` gets a second template parameter, and the kernel passes its own `Wide` to it. That keeps the choice of path decided once per chunk, at compile time, instead of being tested again inside. For the meters I want a small helper, `feedGainMeters<Wide>`, in the anonymous namespace. It calls `feedGainChunkWide` when `Wide` is set and `ORV_HAS_WIDE_PATH` is nonzero, and otherwise calls `feedGainChunk`. Because of the `#if` guard, builds without the wide path still compile, and both call sites stay one line each. I choose a helper over repeating the `#if`/`if constexpr` at both call sites, because two copies would drift apart.

The wide meter routine is limited to avx2/fma targets. This means it must only be reached from the wide instantiation, and the `if constexpr` ensures that. `computeGainsBlock` keeps its `Tabulated` behaviour, and under `ORV_BIQUAD_FUSED` it also has a fused branch. Other instantiations of it may still need updating and should be checked. A test should run identical input through the narrow and wide paths and compare gains, VU/PPM values, holds and hold-age resets bit for bit. It should cover expansion on and off, RMS and program modes, and the GainRed source in both the bypassed and the mixed branches.